The fuzz corpus replay test fails on slow or busy machines even when every kept input passes its checks, because it also asserts a wall-clock limit per input. It should check correctness only. How long each input takes belongs to bench/hostile, not to a pass/fail test.

Right now KeptInputsPassTheirChecks reads each file under the target's corpus folder. It feeds the bytes to the target's entry point and expects an empty string back. It also times each call with a QElapsedTimer and requires it to take under 5000 ms. Some of these inputs were hangs, so the timing bound made sense as a guard against regressions. But elapsed time depends on the machine and its load, so the test can fail for reasons unrelated to the code. Cost measurement belongs in bench/hostile, where timing is the actual subject.

So I'll drop the timer and the EXPECT_LT, remove the QElapsedTimer include, and change the header comment to say that cost is bench/hostile's job. I'm keeping the per-file check, the SCOPED_TRACE, and the replayed count. The same cleanup is being done across other tests that had wall-clock bounds, so this one fits that pattern. If a slow input comes back, the test would simply pass instead of reporting a timing failure, and the bench is what catches that.